Every program's main form builds its hidden about box while it sets up, so the box costs start-up time even though most runs never open it. The globals also keep a raw pointer to the box, which can be left pointing at a deleted object. The about box should be made only the first time it is shown, and then reused. Nothing should be left pointing at it once its owning form is gone.

Today each cmnSetInitial (the start form, the name form, Calforge's form) creates a TZutAboutBox under the form, hides it, enables it and stores it in ap00Cmn.aboutBox. ShowAboutBox then reads that pointer. A launcher helper declared alongside, CreateAboutBox, does the same. The cost is paid on the form's first paint. I'd rather keep only the owning form in the globals and build the box lazily. There is a catch: the globals get copied around an embedded editor window. If I cache a box pointer, each copy goes stale or makes its own box. So AboutBoxOf should find the box again through the owner, as a direct child, and create it only when none exists.

SetAboutOwner stores the owner and connects to its destroyed signal. It clears aboutOwner only if it still points at that owner. The three forms call it in place of building the box, and CreateAboutBox goes away. ShowAboutBox stays a no-op without an owner. The editor-globals tests now compare aboutOwner. The test should pin four things. No box exists before first use. The box is hidden and parented to the owner. A copied AppGlobals returns the same single box. After the owner is destroyed, aboutOwner and AboutBoxOf both come back null.